Settings can only be written out by saving them to a file path. Callers who already have an open stream, such as stdout, a pipe, or a temporary file they manage themselves, have no way to emit the table. They either reimplement the KEY=VALUE format or go through a throwaway file. We want a public way to write the table to any open stdio stream in exactly the format that saving to a path produces. Saving to a path should keep its behaviour: the file is created with the same mode and is fully on disk when the call returns.

Today settings_save builds the whole output as one std::string, catching std::bad_alloc so that it returns false instead of throwing. It then opens the path and hands the buffer to the file-local helper settings_write_all, which loops on write() and retries on EINTR. Finally it calls fsync and close and combines their results. The formatting is tied to that in-memory buffer and a raw descriptor, so nothing outside the file can reuse it for a stream.

I'll move the formatting into a public function that takes a FILE*. It writes each entry with fwrite and fputc, checks every return value, and ends with fflush, so that success means the bytes have reached the stream's descriptor. settings_save then opens the path as before, wraps the descriptor with fdopen, calls the new function, and fsyncs the descriptor. The fflush must come before the fsync, and it does because the writer flushes on its way out. Having one formatting path means saving and streaming cannot drift apart. A descriptor-based writer would mix badly with a caller's buffered FILE*. Once nothing builds a string, the bad_alloc handling and settings_write_all can go, and stdio handles partial writes.

There are ownership cases to get right. If fdopen fails, I still have to close the raw descriptor. Once it succeeds, fclose owns the descriptor and must be the only close. fclose should run even when writing failed, and its result still counts towards the return value. The new function never closes the caller's stream, and a failure can leave partial output in it. The header needs a declaration, and it probably needs a stdio include, which I still have to check. Tests should pin down the exact lines and their order written to a temporary stream, an empty table returning true with no output, null arguments returning false, a failing stream returning false, and settings_save producing the same file content as before.